The shared serial-port, dialog and link helpers (ScriptedDialogs, OpenComPort, CloseComPort, SetComPathResolver, TFPthread, ExchangeArea, LinkProfile, PORT_OK) now live in the `shared` namespace. The form tests and simulator test helpers still use the bare names, so they no longer build. They need to compile and run again with unchanged behaviour.

The form test fixture keeps a `ScriptedDialogs` in `FormFiles`, binds a reference to it in `SimForm`, and calls `CloseComPort()` in `TearDown`, all by bare name. Once these helpers sit inside the `shared` namespace, those names stop resolving. The helper that collects shown message boxes (`BoxesShown`, `BoxTexts`) and `SimLink` hit the same problem. `SimLink` uses `SetComPathResolver`, `OpenComPort`, `PORT_OK`, `LinkProfile`, `TFPthread` and `ExchangeArea`. I could add a `using namespace shared;` in the test headers, but that pulls every shared name into each file that includes them.

Instead I qualify each use with `shared::`, which keeps clear in the tests which symbols belong to the shared layer. Behaviour must not change. `TearDown` still stops the simulator before closing the port, and `SimLink::Close` still joins the thread before closing the port and clearing the resolver. No new test is needed. The existing form and link tests compiling and passing is the check, and any other test files that use these names probably need the same treatment.